The run controls drop the keyboard focus and get it back only when a run is started through the Start Extraction action; any other freeze of the controls lets the log panel grab focus and keep it. Focus should come back wherever controls thaw. Separately, a split test's expected-log rule is too cryptic to read.

Today on_actionStartExtraction_triggered keeps a local QPointer to the focused widget, clears its focus, and restores it after setRunControlsEnabled(true), but only if nothing else has focus. So the handling is tied to that one caller, not to freezing. I'll move it into setRunControlsEnabled and keep the pointer in a QPointer member, m_focusBeforeFreeze, so the pointer lives between the freeze and the thaw. On a disable, it remembers and clears the current focus. On an enable, it restores the focus only if the widget still exists and no other widget has focus. That keeps the user's own choice of focus. The header then needs the QPointer include, and the source file no longer does.

In the test, the expected log for an empty said or one starting with "E " comes from QStringList(said).filter("E "). That gives an empty list for an empty said and just said when it starts with "E ", which is correct but hard to follow. I'll spell out three cases: no line, the E line alone, or the "Failed to open" pair. The test's results stay the same.